Several source and test files have lines longer than the project's line-length limit, and their layout drifts from the rest of the codebase. The PNG test file is one example: its helper signature, an IHDR setup call, a colour array initialiser and a CRC computation run past the column limit. The wanted result is that these files follow the project's formatting style, with long lines wrapped the way the formatter wraps them. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes and stops formatter noise from leaking into unrelated work.

This is a layout-only pass. In the PNG test file, four statements run past the column limit: the default `palette` parameter of `write_test_png`, the `png_set_IHDR` call inside it, the six-element `colours` initialiser in `WritersRoundTrip`, and the `crc32` call in `FailuresAreReportedNotLoaded` that recomputes the IHDR chunk's checksum. None of them is wrong. They are simply wider than the rest of the project, and running the formatter over the tree would keep rewrapping them.

I am going to let the formatter's rules decide every break rather than wrap by hand. That means parameters are packed up to the limit before the rest carries onto an aligned continuation line. An assignment whose right-hand side still does not fit breaks after the `=` and indents the call. Array initialisers are laid out in aligned columns, so `rgb(1, 0, 0)` lines up under `rgb(10, 20, 30)`. Hand-picked breaks, such as putting one argument per line, would look tidier in a single spot but would be undone the next time the formatter runs. The same pass reaches other files too: the PNG reader and writer, image arithmetic helpers where the one-line `wrap` and `u` bodies get expanded, the queue growth code, the command printer, and several other tests. They all get the same treatment, so the whole tree settles at once.

I need to keep tokens and their order exactly as they are. In particular, the IHDR argument order in the test helper has to stay depth before colour type, and the `+ 12` offset and length `17` in the `crc32` call must not move, because the test patches bytes 16–23 of the header and writes the checksum at offset 29. The default argument on `palette` also has to survive the rewrap. In the reader, the rewrapped inflation check has to keep its grouping: `remaining >= 0 &&` the comparison of `stored_bytes` against `kMaxInflation * remaining + kInflationSlack`.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that behaviour is untouched. Running the formatter a second time should change nothing, which confirms the tree is at its fixed point.